The data logger's hand-off file is checked by a reader whose rules differ from the ones the program uses to read records. It counts commas rather than fields, so a quoted time such as "0:01,5" or a comma at the end of a line changes a record's width. Records with more than fifteen fields are refused. A count written as "12.0" is refused. A closing line such as "Lap 1,Session 2" is taken for a record. A file of records under a line of column names passes for a hand-off file. Messages quote file text at any length, unprintable bytes included. The checks should match how the records are actually read.

Today the reader finds a record's width by counting its commas and adding one. The file's width is the width most records share, and it must be exactly nine or fifteen. Line 2 must be a whole number, optionally signed, which WholeMagnitude reduces to digits. The lines after the records are recognised as unused only if they hold no comma, and there can be at most kUnusedLines of them. That comma count is not how the animation reads a record. It reads fields with TextFileReader::InputField, which keeps a quoted comma inside one field and opens one more, empty field after a comma that ends a line. So the check and the read can disagree about the same line, and the hand-off and the animate tool are meant to agree word for word.

I will make FieldCount run the record through TextFileReader and count InputField calls, so a field is whatever the reader calls a field. Width then becomes a reading: fifteen or more fields is the wide form, nine to fourteen the narrow form. Only the first fifteen or nine fields are read, and any after them are ignored. I keep kWideRecordWidth and kNarrowRecordWidth as the number of fields read. I add a `fields` member to HandOffContent so callers can see how many fields each record actually holds. The file's field count is still the number of fields most records hold, ties going to the earliest. A record with a different number is still refused, naming its own line.

For the count, I drop the digit check. CountValue parses with CDbl and treats an overflow as a number (HUGE_VAL). CountStates rounds the magnitude with CLng, so halves go to even, as when a count is read into a whole number. A magnitude not below 2147483647 never matches the records, which keeps CLng from faulting. A count that fails to parse is refused, naming line 2. One that parses but disagrees with the records is noted, and the records are still read, as before.

The closing lines become the lines at the end of the file, no more than kClosingLines, each holding fewer fields than any record. That lets "Lap 1,Session 2" close a file without being taken for a bad record. Every message will quote file text through QuotedPart, naming the line and the field, so long or unprintable content is cut to a bounded, printable part. The NotFound and file-too-large messages, and the other Quoted helpers, move to it as well.

StartsWithHandOffHeader currently lives in the animation reader and checks only the first field of line 2. A line of column names followed by a record such as "0.1,2,3" therefore passes as a header. I will move it next to the hand-off reader and require line 2 to be one number as a whole line. The animation reader then uses the hand-off reader for any file in this form, and its own SkipHeader goes away. Other callers of the old width rules probably need a look.

Tests should pin down these cases:
- "0:01,5" in quotes counts as one field, and a trailing comma adds an empty field.
- A twelve-field file reads as narrow, and a twenty-field file as wide.
- "-12.0" and "12.5" (rounding to 12) both state twelve records.
- An overflowing count is noted as disagreeing, not refused.
- Up to three closing lines with commas are accepted, and a fourth one is refused.
- A file that starts with column names is not taken for a hand-off file.
- Long quoted text is cut in messages.